When a user asks for robust-parameter estimation (-sigmaRobEstim or -sigmaRegRobEstim), nothing estimates it. At the finest level the run falls back to separate beta-then-alpha evidence updates, so the robust data and smoothness factors stay fixed. The wanted behaviour is that at level 0 alpha, beta and the robust factors are estimated together for Leclerc or quasi-TV data norms, and for a Leclerc smoothness term.

Right now hyperparameter_step always does the separate updates. When -sigmaBetaEstim is set, it takes beta from evidence_betaHS at the current alpha. When -sigmaAlphaEstim is set, it then takes alpha from evidence_alphaHS with the new beta, and it returns d, the amount alpha moved. A comment in the code admits the robust factors were supposed to be estimated jointly at level 0 but that this was never built. I am moving the existing body into a separate_updates helper. I am also exposing a joint_estimator choice. It returns the data-and-regularisation estimator when -sigmaRegRobEstim is set with -normRegRob 0. Otherwise it returns Leclerc for norm 0, quasi-TV for norm 1, and None for anything else. The step keeps the separate updates at coarser levels, when neither robust flag is set, or when the choice is None. I put the choice in the header so it can be unit-tested on its own.

In the joint path, alpha and beta still go through adopt_estimate, so only finite, positive values are accepted. An unset alpha or beta flag prints "(No alpha estimation)" or "(No beta estimation)". These lines must be parseable, and a joint update may leave its figures at the start of a line. A robust factor is adopted only while alpha moves by less than a tenth of its new value, so the sigmas do not chase an alpha that is still unstable. The convergence test probably needs a look as well: each estimated sigma should have actually changed, and by less than precision times its value. Tests should pin down the estimator choice across combinations of norms and flags, and the convergence rule with one or both robust factors.